The grid's header and context menus still show English entries ("Hide column", "Show column", "Restore default layout", "Find", "Copy") while the rest of the program speaks Romanian. The grid's menus should appear in Romanian so users see one language throughout.

Today GridView builds its actions through tr(): "Find", "Copy", "Hide column \"%1\"", "Show column" and "Restore default layout". Since no Romanian translation is installed, users see the English source text. I could add a translation file, but the app is single-language, and other messages, such as the date validation texts the random-user test now accepts, are already written directly in Romanian. Writing the Romanian text directly as QStringLiteral matches that and avoids keeping translation catalogs. The hide entry still takes the column name through arg(), so the entry stays tied to the column.

The tests find menu entries by their exact text, so they break as soon as the labels change. In this test, theLayoutComesBackAfterARestart picks "Ascunde coloana \"client_tara\"" and "Revino la aranjarea initiala", and the comment that names the restore entry changes with them. The random user's hide-column lookup needs the same update. The test should still confirm that after a restart, restoring brings back exactly the designed layoutState.